The shell quoting helpers for paths pasted into device command lines live in the connect layer, so the test-case program cannot reuse them without pulling in connect code. Make the same quoting available from base so both can share it, with existing connect callers unchanged.

Today the connectable header declares ShellQuote, which gives a word the POSIX shell reads back as exactly its input (unchanged if only safe characters, else single-quoted). It also declares ShellQuotePath, which leaves a leading "~" or "~/" unquoted so the device user's home folder still resolves. The implementation sits in the connect tree under namespace connectable. The test-case program needs the same quoting. Copying it would let two versions drift apart, so I am moving the implementation into base under namespace base, unchanged apart from the include and namespace.

To avoid touching every connect caller, the old header stays. It includes base/shell_quote.h and brings both names into connectable with using-declarations, so connectable::ShellQuote still resolves. The build files still need a look, so that the moved source compiles into base and is dropped from connect. The existing quoting tests should move to base and keep pinning the safe-word, single-quote, embedded-quote and leading-tilde cases.